The record definitions for the tresholds array, the action-set structure and the actions array give their DLMS data type as bare numbers (1 and 2). Readers must know the encoding to understand them. They should use the named data-type constants, as the other object definitions do.

In this file, kTresholdsArrayDef and kActionsArrayDef pass 1 as the data type, and kActionSetStructDef passes 2. Elsewhere in the project the same values are moving to named constants: dtArray and dtStructure for records, and dtUInt16, dtOctetString, dtEnum and similar for elements and attributes. Once that is done, this file is the odd one out. A bare number here also lets a wrong tag go unnoticed, because it has no visible meaning.

I am replacing 1 with dtArray and 2 with dtStructure. The names, element tables and counts stay exactly as they are. This is a pure spelling change, so behaviour should not move. The one thing I need to confirm is that dtArray and dtStructure really equal 1 and 2 and are visible in this file. The existing decode and encode tests for these objects should still pass unchanged. Other bare numbers in this file, such as those in the element tables, probably need the same check.